The test harness can start only one server per database, so nothing tests a save that is retried against a different deployment of the same system. We need a way to start a second server over an existing test server's database, with its own port and local socket. It must leave that database alone when it shuts down, so the save-retry test can cover crashes across two servers.

Today every ServerProcess constructor makes a fresh temp folder, and the postgresql case also makes its own schema from the pid and a static counter. The destructor always deletes that database: it drops the schema or removes the files. I want a second server that reuses the first one's file_ and url_ but gets its own folder, port and socket. Its destructor must stop the process and remove only its own folder. A plain `ownsDatabase_` flag, checked in the destructor after `remove_all(dir_)`, fits better than reference counting. The first server outlives the second in the test, and the header comment says the database stays the first one's to remove.

The folder-making code moves into a shared helper that returns the folder and hands back the unique suffix through a reference parameter. The pg schema then derives from that suffix, with '-' replaced by '_', since a hyphen isn't valid in an unquoted identifier. The second constructor retries FreePort and Serve up to three times. If it still fails, it removes its folder and throws. A test should show that the database survives the second server's teardown.